Image size estimates drift from what the makers actually write in two places. At level 1, a folder whose name has a dot keeps an eight-character stem and a three-character extension, just as a file does (for example "DIR_WITH.DOT"). Folder collisions need to be detected on that same shape. Separately, xorriso keeps a Joliet name of 64 units plus the dot. The per-entry least-bytes figure used for planning must still be a true lower bound for every maker, never an overestimate.

Right now `collisions` takes a `folders` flag and hands it to `isoCollisionKey`. That function then cuts a folder's mapped name to the level-3 name length or the level-1 stem length, ignoring any extension. The shared rule is changing so that a folder maps like a file, only without the version suffix. With that, `isoCollisionKey` no longer takes the folder flag. I drop the parameter from `collisions` and from its two calls in `Layout::folder`. Folder and file names still get separate collision vectors, because they come from separate lists. `isoIdentifierLength` keeps its folder flag for the version and the no-extension case, so the calls that pass `folderCollides` need no change.

The second part is the Joliet record in `isoEntryLeastBytes`. `jolietUnits` now counts up to one unit more when the name contains a dot, to match xorriso, which leaves the dot out of its 64. This function exists to give a lower bound over both makers; it already takes the smaller ISO record of xorriso and genisoimage. So its Joliet part must not grow past what the less generous maker writes. I clamp the units to `longestJolietName` before calling `jolietRecord`. Elsewhere, layout for a specific maker can use the longer count.

Tests should cover a few cases. Two folders at level 1 that differ only past the third extension character should collide, and two folders that differ in the extension should not. A dotted name of 65 or more units should give a least-bytes figure based on 64 units. A name with no dot should be unaffected.